Saving progress uses a global, test-only hook that lets any caller swap out how the saved file is written. That hook is shared state that can leak between tests and is not needed in the product. Save should always write through the real saved-file writer, with visible behaviour unchanged.

Right now `SaveChosenFile` reads a function-local static `SavedFileWriter`, a `std::function`, behind an anonymous-namespace accessor. `SetSavedFileWriter` fills it in, and every save checks whether it is set before falling back to `WriteSavedResponses`. The header says this exists so a test can make only the write fail, with nullptr restoring the real writer. The cost is mutable global state in production code, and any test that forgets to reset it affects every later save. I could pass the writer in as a parameter instead, but that would push a test concern through the GUI caller. The real write now uses a fixed hidden name ("." + name + ".saving") next to the target, so a test can probably make the write fail through the filesystem instead.

I'll drop the hook, its declaration and the `<functional>` and `<utility>` includes. `SaveChosenFile` will call `WriteSavedResponses(path, ResponsesOf(record))` directly. The failure path stays as it is: savedq is untouched, `kNotSaved` is shown and returned, and saving is still disabled before the write. Any test that calls `SetSavedFileWriter` needs a look and rewriting. Tests should pin down that a failed write leaves savedq as it was and reports not-saved, and that a good write returns `kSaved`.